Our rectangle fill, copy and colour-keyed copy kernels walk rows from row 0 onward. On bottom-up surfaces, where the pitch is negative, that means each row starts below the previous one in memory. The hardware prefetchers handle this poorly, and the 128-bit levels lose up to a fifth of their speed on such surfaces. I want these operations on bottom-up surfaces to run as fast as on top-down ones. Results must not change, including when a surface is scrolled over itself and the caller depends on rows being done in order.

Today `FillRect`, `CopyRect` and `CopyKeyedRect` all loop `y` from 0 to `rows` and address each row as base plus `y * pitch`. With a negative pitch, every row sits one pitch lower than the one before, so the walk runs downward through memory. From the prefetchers' point of view, each row then starts a new stream. Walking the same rows from the last one with the pitch negated gives identical pixels, touched in ascending address order.

That reordering is only free under certain conditions. Within one surface, no two rows may share a byte, which holds when the absolute pitch is at least the row's byte count. For the copies, the source's rows also must share no byte with the destination's. The shared header currently promises that source and destination share no byte at all. That is too strong for a surface scrolled over itself, where a source row can overlap another row's destination and the caller relies on row 0 going first. So I'm loosening the contract: a source row never shares a byte with its own destination row, rows go in order row 0 first when a source row overlaps a different row's destination, and any order is allowed otherwise. The kernels then have to detect the overlapping case themselves and leave the order alone there.

I'll put this in a small helper that rewrites the base pointer and pitch in place before the existing loops run, so the loop bodies stay untouched. The fill overload flips only when `rows > 1`, the pitch is negative and `-pitch >= bytes`. The copy overload requires both pitches to be negative and both absolute values to be at least `bytes`. It also compares the whole address span of the destination (last row up to first row plus `bytes`) against the source's span and bails out if they intersect. This is conservative, because the gaps between rows count as overlap, but it is cheap and never wrong. Mixed-sign pitches keep today's order. Reordering only the negative side would still walk the other surface downward, and it isn't worth the extra reasoning. Per-row overlap checks would be exact, but they cost more than they save.

Edge cases: a single row has nothing to reorder. A pitch whose magnitude is smaller than the row width means rows overlap within a surface, so the order matters and stays. The flip computes `(rows - 1) * pitch` in ptrdiff_t, which matches what the loop would have reached anyway. Callers that scroll a surface over itself probably already order rows to suit the overlap; I should still check that they pass pitches and base pointers consistent with the new header wording.

Tests should run fill, copy and keyed copy on negative-pitch surfaces of several widths and heights, including one row, and compare the results against the same operations on top-down surfaces. They should also scroll a bottom-up surface over itself by one or more rows, in both directions, and check the result matches a row-0-first reference. Finally, they should cover mixed-sign pitches and a pitch narrower than the row, to confirm those cases keep the original order.